The title screen now has a records button, and the keyboard and game pad should reach it in their cycling order, after CONTINUE and NEW START. Pad tests that move focus between CONTINUE and NEW START must still hold once the title ring has three stops.

On the title screen the focus ring held only Button4 (CONTINUE) and Button1 (NEW START). With two stops, Up and Down land on the same button, so the pad tests tapped Up from CONTINUE and expected NEW START. Once the records button becomes the third stop in the title order, Up from CONTINUE wraps backward to the records button, not NEW START. Both pad tests break on that assumption: the menu walk and the NEW START confirm-box test. I change them to tap Down to reach NEW START. In the menu walk I then tap Up to return to CONTINUE, which checks that backward movement steps one place and does not wrap. I keep the tests to the pad. I don't make them skip the new button, because it really is part of the order.

The keyboard test in the form tests covers the full ring: forward through NEW START, then the records button, then back to CONTINUE, and Backtab the reverse way. The pad tests should pin only adjacency. Down from CONTINUE reaches NEW START, and Up from NEW START returns to CONTINUE. After that, the confirm box still answers with いいえ as before.